The fan animation keeps every decoded frame picture in memory for as long as it exists, even while it is hidden. A notifier spends most of its life hidden, so those pictures are held for nothing most of the time. When the fan cannot be seen, it should let go of its frame pictures but keep its place in the animation as it does now. When it is seen again, it should show exactly the frame it has turned to, drawn the same as before, so that hiding and showing costs memory only while visible.

Today `play` does all the decoding in one pass. A `QImageReader` over `PictureFor(path, devicePixelRatioF())` reads each frame, converts it to ARGB32, and works out the `changed` rect against the previous frame. Each `Frame` then holds the picture, the delay and that rect. After the loop, `play` records `loopCount`, works out `opaque_` from the pictures' alpha channels, and sets the timer interval. `setDeferred` only forwards to `timer_.setDeferred`, so the pictures stay resident whether or not anyone can see the fan.

I want to drop the pixmaps when deferred and decode them again when shown, keeping the frame metadata (changed rects, delays, `current_`, `loopsLeft_`) so the deferred timer can keep stepping. For that, `path_` has to be remembered. I'll move the reader loop into a `read(bool picturesOnly)` helper. In pictures-only mode it just refills `frames_[n].picture` through `ToPixmap` and returns before touching `changed` or `loopsLeft_`. Re-running the full read instead would rebuild `frames_` and reset where the fan stands, and that is the very thing I must keep. The `opaque_`, `WA_OpaquePaintEvent`, timer interval and `update()` work moves back into `play` so that a re-read does not redo it. `opaque_` depends on the pictures, so it has to be settled once, while they exist.

Edge cases. If the file yields more frames on the second read than the first, the `n < frames_.size()` bound ignores the extras. If it yields fewer, the missing pictures stay null, so `paintEvent` must return early on a null picture as well as on empty frames. That same check covers painting while deferred. Undeferring with no frames at all, or with pictures already present, should do nothing. `devicePixelRatioF()` is taken again at re-read time, which is probably right if the fan has moved screens, but it is worth a look. The header comment on `setDeferred` needs updating to say that pictures are let go.

The test should let the fan turn through a full loop while recording what is shown at each frame. It should then defer the fan and check that the remembered picture is no longer drawn. Next it should advance time well past several loops and undefer. Finally it should check that the image drawn matches the one recorded earlier for the frame it now stands on.